The player-controls tests are meant to run without a window, but one of them still reads screen pixels to check that the cursor is judged in sight from the centre of the player's body. That pixel check belongs with the HUD drawing tests. The HUD tests also never confirm that the speaker's portrait is drawn inside the conversation box, so that should be covered too.

Right now the player-controls test that checks larder reach also checks cursor sight. It fills tile column 19 with wall, which by its comment covers x 912..959, and puts the player at 1000,1000, so the body's centre is at 1024. It places the cursor at screen x 400 + (970 − 1024) and y 300. Then it clears the screen, sets the colour to white, calls drawHUD and expects a nonzero green channel at the cursor, meaning the cursor is not red. That fixture now builds its harness with GameHarness::NO_WINDOW, so it has nothing real to read pixels from. I move the sight half, unchanged in substance, into the Hud fixture as its own test that uses drawHudAlone. The larder half stays behind, and its test name drops "Sight".

While I am in the Hud tests, I also cover the portrait. In ConversationBoxFadesOutAndEnds, before the half-faded step, I set talkTimer to 6.5 and draw the HUD. I expect spriteColour(2) at the middle of the portrait square, at 800 − 158 + 32 and 600 − 126 + 32, since talkingPortrait is 2. The assertion should target only that centre pixel so that the box border does not affect it. The existing fade and end checks stay as they are after it.